Only a few forms are kept on the screen's work area, so other windows and the help viewer can open partly off-screen or larger than a small screen. Every window should open fully on the work area, caption included. Separately, a finished run should exit quickly without freeing everything.

Today only TMinSizeForm::PlacedOnShow shrinks a window to the work area and moves it back on, centring it for poScreenCenter or poDesktopCenter. Other forms skip this. The help window is centred on the main window and only clamped to non-negative coordinates. I'll move that arithmetic onto TScreen as a const member function: it takes outer bounds and a centre flag and returns the fitted rectangle. TCustomForm::PlaceOnShow then applies it to every form, and the help engine calls it too. The help window's size excludes the frame and caption, so it must add them from the system metrics before fitting and subtract them afterwards. If the work area is empty, or the bounds already lie on it, the bounds come back unchanged and nothing is reset. TMinSizeForm's own PlacedOnShow override goes away, and its callers probably need a look. The help test should allow a frame's worth of slack when checking the centring.

For the quick exit I'm declaring a call that flushes stdio and calls _Exit. While the application owns the clipboard or the selection, it refuses and returns false, because the toolkit hands clipboard contents to the desktop only at finalization. Sanitizer builds keep the full teardown.